Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, a couple of lambdas and string expressions are wrapped differently from how the formatter lays them out, one trailing comment is aligned by hand, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. I want these files to come out of the formatter unchanged, with no change in what the code or the tests do.

This is layout only. The peer text tests build QObject connections whose lambdas sit on long continuation lines, aligned under the opening parenthesis of `QObject::connect`. The formatter prefers breaking right after the open paren and indenting the arguments. That covers the `chatLineReceived` handler in `Side` and the `OnMessage` handler in `OlderSide`. In `AnOlderPeerGetsWindows1252AndTheSenderIsToldOnce`, the `first` string initializer, the `EXPECT_FALSE` with its streamed message, and the expected `ann.chat` list are too wide or wrapped differently from what the formatter produces. I will re-flow them the way the tool does and leave every token as it is.

One spot needs care. The expected bytes for the older peer join two adjacent literals, "Gr\xfc\xdf" and "e, ??? \x97 hi ?". They have to stay as two literals. If they were merged into one, the `e` would be read as another hex digit of `\xdf` and the test would expect different bytes. The formatter puts adjacent string literals on separate lines, which keeps the boundary. So the literal ends up split over two lines inside the `QList<QByteArray>` initializer, and "plain" and the Cyrillic/Arabic line fall onto the next line. The same rule applies to the `fromHex("0b000000010000" "00")` call in the peer message layout test. There the split is harmless, but I keep it as two pieces so the file matches the tool.

Other files need the same treatment. In the conversation tests, the comment after `accented` is hand-aligned with extra spaces and should take the formatter's alignment. The `EXPECT_EQ` on `ann.lines()` is too long. The range-for over the export scripts is wrapped by hand and should become the formatter's layout, with the initializer list aligned after the colon. In `Peer::connectSessionEvents`, the `OnReleased` connection is one over-long line and gets split after `this,`. In the dispatcher, the `PeerHello` branch should put the lambda body on its own lines, like the branch above it already does. An include list has `QInputMethodEvent` ahead of `QClipboard`, and the formatter's include sorting will swap them. Reordering Qt headers is harmless here.

I am not going to adjust the column limit or add format-off markers around these blocks. The style file is the single source of truth, and exceptions would just move the drift somewhere else. Reformatting by hand to guess the result is also worse than running the tool. I will run clang-format on the touched files and review the output, so the wrapping matches exactly what the check expects. Other files may also drift, so I will run it over the whole tree and not only these.

I need to check that nothing semantic moves. The string contents stay the same, including the escape sequences and the `\U0001F600` surrogate pair, and so do the streamed failure messages, the expected lists and their order, and the lambda captures and parameter lists. Re-ordering the include is the only change that touches more than whitespace. The headers are independent Qt headers, so it should not change how anything compiles, but I still want a clean build.

No new test is needed, because behaviour does not change. What shows correctness is that the existing peer text, peer message and conversation tests still build and pass unchanged. That is most telling for the Windows-1252 expectation, where a wrong literal split would show up at once. A second formatter run should produce no further changes.